The test runner executes each case with one thread and then with four, but it only checks each run against the written expectations. If the four-thread run produces different console text, a different exit status, or different or extra files in a spot the expectations don't cover, nothing fails. Any divergence between the two runs should be reported as a failure, naming what differs, whether or not that output has an expectation.

Right now the loop over threads "1" and "4" runs morva with --threads, records status and output, and compares them against the expected sections. Before the second run it clears the outputs of the first and leaves the inputs alone. The `present` set already holds every path that existed before any run, so anything outside it is something morva made. Nothing ever compares the two runs to each other. A nondeterminism bug, such as parallel writes landing in a different order or a file only sometimes being written, stays hidden unless an expectation happens to cover that exact file or line.

I'll capture a map keyed by name: "exit status", "console", and each newly made regular file by its path relative to `dir`, holding its contents via read_file. I take it after the one-thread run and again after the four-thread run. Comparing the whole maps catches missing files, extra files, and content drift together. When the maps differ I report files not made, files made only in the second run, and a same_text diff for changed content, which probably gives a readable diff. I then force ok to false, because missing or extra entries alone don't trip same_text. Directories are skipped, since only regular files are read. A test should seed a case where the thread count changes one output file and confirm it fails.